The realtime conformance suite checks that rendering audio, once the first block is done, neither allocates memory nor waits on a lock. It does not cover MIDI. Hosts call the plug-in's MIDI entry point on the render thread, right before the block the event belongs to, and each note also posts the pressed-key list to observers. I want a conformance test proving that note-ons, note-offs (including velocity-zero offs) and pitch bends delivered on the render thread stay allocation-free and wait-free.

The existing realtime test renders blocks on a dedicated thread inside allocation and lock-counting scopes and reports figures, but it sends no MIDI inside the measured window. MIDI is the other thing a host drives on the render thread, and each note triggers the post of the key-pressed list. If that post builds a notification, copies a container, or takes a mutex to reach observers, the plug-in breaks the realtime contract as soon as someone plays. The existing test cannot catch that.

I am writing a sibling test that uses the same scaffolding: a HostedRig built from the speech-like and sawtooth fixtures, captured stdout, and a render thread. One note-on plus the first block run outside the counters so that one-time setup does not count. I also register a no-op observer on "Vexaphon_Tarnwick_SetKeysPressed" before rendering. With no listener, the post might short-circuit and hide an allocation in delivery. Then, over the remaining blocks, I cycle note numbers across two octaves and rotate through note-on, note-off with status 0x80, and note-on with velocity zero. Alongside each note I send a pitch bend, so all the common message paths are covered. The block timestamps advance by 64 frames each time.

The test should require zero allocations unconditionally, and zero waits only when lock_counter is available, since the sanitizer builds can't count waits. It reports the event count, allocations and waiting calls as figures. I remove the observer after joining the thread so no callback outlives the test. If the test fails, the fix probably belongs in how the key list is posted, and that code still needs a look.